When a numeric field with an integer format such as %d receives a floating-point value too large for a 64-bit integer, or a value that is not a number, the export prints garbage. It should print the correct digits of the rounded value.

Today `ApplicaFormatoNumerico` handles an integer format by turning a `Double` into a `qlonglong` with `qRound64`. It then builds the digits from the unsigned magnitude. `qRound64` has no defined result once the value is outside the 64-bit range, or when it is NaN or infinite. So a value like 2.5e20 comes out as nonsense instead of its 21 digits.

I add a separate branch for `Double` values whose absolute value is not below 9e18. That bound leaves a margin under the `qlonglong` limit. Writing the test as `!(fabs(x) < 9e18)` also sends NaN into this branch, because every comparison with NaN is false. In that branch, non-finite values become 0. I take the sign from the value and the digits from `QString::number(fabs(x), 'f', 0)`.

I keep ordinary values on the existing integer path rather than routing every double through string formatting. That keeps their current rounding and the existing precision padding unchanged.

Tests should check that 2.5e20 under `%d` prints all its digits. They should also check that a small negative value such as -7.6 under `%4d` still rounds to -8 and pads to width.